The library's headers sit in one flat directory, so tools, tests and benchmarks include them by bare name, such as "View.h". The headers should be grouped into subsystem folders so the layout shows what belongs where. Every consumer, including the example-view writer, must keep building.

The example writer produces the view that ./run shows. It builds a few objects driven by generated signals, a calculator and a button, and it includes DataSourceAuto.h, DataSourceCalculator.h, DataSourceInt.h, Ellipse.h, Rectangle.h, Text.h and View.h by bare name. Those names only resolve while every header sits in one include directory. The headers are moving into DataSource, Model, View, Render, Resources and Foundation folders. One option is to add each new folder to the include path so the bare names keep working, but that would hide the grouping and let names clash. So I spell out the folder-qualified path instead: "DataSource/..." for the three sources, "Model/..." for the shapes and text, "View/View.h" for the view.

Nothing else in the writer's logic changes. The same edit has to land in every test, benchmark, fixture and viewer file that includes these headers. Local test helpers such as OldViewFile.h keep their bare names because they are not library headers. The check is mostly the build. The writer should still compile, and its output should be unchanged.